When Ctrl+Z or Ctrl+Shift+Z is pressed on a pane's title, the layout change is undone or redone, but the keyboard focus does not follow the pane. This is worst when the undo sends the pane back to another dock of a set. Keyboard users lose their place and have to find the pane again. After an undo or redo from a title, the focus should sit on that pane's title, wherever the pane now is.

Today the UndoWatch event filter handles an undo or redo key on a watched title by calling undo() or redo() on history()->stack() and returning true. Nothing then puts the focus back. The change can rebuild or move the title widget, and for a pane that returns to another dock of a DockSet, the title lives in a different DockWidget. So whatever held the focus is gone or is the wrong widget. I need to remember which pane was acted on, which is the key from TitleKeys::of(mDock)->paneOf(watched), before undoing. After the layout settles, I find that pane's current title and focus it.

I defer the refocus with a queued invokeMethod on the LayoutHistory, much as endLater already does, so it runs after the dock's next layout. I hold the history in a QPointer because undo may destroy things. If the history's parent is a DockSet, I search every dock in set->docks() for a pane with that key. Otherwise I search only this dock, which I also keep as a QPointer because it may be gone by then. I skip null docks and panes that have no title. I also have to declare the method in the header and include QString. The test should undo an Alt+Left move between docks from the title, then check that the pane order in the right dock is restored and that the focus widget is the pane's new title in the right dock.